Three fuzz harnesses (settings, page, split) each carry their own copy of a file-reading helper and their own scratch-folder setup: tmpfs if present, a per-process folder, removal at exit. The copies can drift apart. The harnesses should share one definition of both.

Right now every harness has its own fileBytes that reads a file whole in binary. Each also builds a folder under /dev/shm, or the temp directory when there is none, named "quorvit-fuzz-<name>-<pid>", and registers an atexit that removes it. The settings harness keeps a leaked heap path so the handler can still name it after statics are destroyed. The page and split harnesses keep a static string for the same purpose and chdir into the folder. That is three slightly different patterns for one job. I'll put both helpers in the header that already defines FUZZ_CHECK, inside a fuzzsupport namespace and marked inline.

scratchDirectory(name) copies the settings variant. A function-local static pointer, never freed, holds the path, and the atexit lambda captures nothing and reads through that pointer. The page and split harnesses only chdir into the folder it returns. Settings appends "quorvit.ini". One catch: the static belongs to the function, not to each name. If a harness asked with two names it would get the first folder both times. Each harness uses one name, so this is fine, but it should stay documented. A test should check that the folder exists, that it is the same on a second call, and that it is gone after exit.